After a clean run, the statistics window can be sent to verification. When the user steps past the end of the verification queue, the main window is handed back and enabled while the run is still waiting on its statistics. The Clean All button then looks available. Clicking it should not be able to start a second run on top of the one still waiting. The button should be visibly disabled for as long as the statistics are pending, and usable again once the statistics window is gone.

In Form1::showStatistics the statistics window Form4_ is created and loaded. Its Verify path opens the verification window, and the code marks state_.StatsWaiting as true. It also ties Form4_'s deletion to the main form's destruction. When verification finishes with Next at the end of the queue, the main window comes back enabled while StatsWaiting still holds. Nothing here restores Command2 when the statistics window goes away, so the button's state can't be trusted during that wait. Where Command2 is actually disabled for the wait still needs a look. It probably belongs where the statistics are shown or where the main window is re-enabled.

For re-enabling, I'll connect Form4_'s destroyed signal to a slot that turns Command2 back on, using Command2 as the context object. Form4_ can close by more than one route: its own Continue button, or cleanup when the main form dies. Tying the re-enable to the object's lifetime covers every route and avoids a re-enable on each close handler. Using Command2 as the context object means the slot never runs after the button itself is destroyed.

The test needs a real verification window. I'll drive it from a timer, because the run blocks inside Command2_Click. Once the statistics are visible and enabled, the timer clicks Verify, finds the visible Form6 among the top-level widgets, and clicks its Next. At that point it checks that StatsWaiting is true, that the main form is enabled, and that Command2 is disabled. It then clicks Command2 and expects nothing to start. Later ticks close the statistics with Command1. Afterwards the test pins three things: the check ran, Command2 is enabled again, and the statistics log holds 14 lines, which confirms that only one run happened.